Reading a piece from a streaming source is very slow when the source hands back only a few bytes per call. Each read asks the reader to make a full read's worth of fresh room (the code's own comment puts this at about a mebibyte) and then give it back, so a source that trickles data costs far more than the data it delivers. Reading should cost roughly in proportion to the bytes actually received, whatever chunk size the source uses. Line splitting, positions and end or error handling must not change.

Right now `pull()` grows `buffer_`, a `std::string`, by `kReadBytes` on every call, hands that tail to the source, then shrinks it back to what the source actually wrote. Growing a string fills every new byte, so each call touches `kReadBytes` bytes even when the source returns one. A source that trickles bytes makes the total cost about the number of calls times `kReadBytes`. `start_window()` then erases the used prefix, so the string size is the text length, and `text()` depends on that.

I want to make room once and keep it. `buffer_` becomes a `std::vector<char>` that only grows when it holds fewer than `filled_ + kReadBytes` bytes, and a separate `filled_` records how many bytes hold text. `text()` views the first `filled_` bytes. `start_window()` moves the unused tail `[used, filled_)` to the front with `std::copy` and lowers `filled_`, leaving the storage size alone. That copy is fine because the ranges overlap only with the destination before the source. I prefer tracking a fill count to relying on `std::string` capacity, because the cost lies in resize filling the new bytes, and capacity does not avoid that.

Edge cases stay as they are. On `nullopt`, `pull()` returns false and leaves `filled_` untouched. A reported count above `kReadBytes` is still clamped. Zero still sets `at_end_`. I still need to check the rest of the class for any use of `buffer_.size()` as the text length and switch it to `filled_`, and make sure `<vector>` and `<algorithm>` are included. A test should feed a large input one byte per call and check that the lines and `position()` values match a whole-text read across `start_window()` calls, and that it finishes quickly. It should also cover a source that fails partway through.